The NVMe health log's field names are always shown in Japanese, whatever interface language is installed. The same is true of the names used in disk alerts and in the attribute table. Translators need these labels to be extractable, so that entries like temperature, available spare, power-on hours and unsafe shutdowns appear in the user's language wherever the health fields are listed. The keys that JSON output uses must stay the usual English names and must not change, because exports and anything that parses them depend on those keys.

Right now healthFields() returns a static table of HealthField entries. Each entry holds an offset, a size, an English key for JSON, a Japanese UTF-8 name and a FieldKind. The name is a plain string literal. Any caller that shows it gets Japanese, and Qt's extraction tools cannot find these strings, because nothing marks them.

The table is a function-local static that is built once. A translated QString cannot go into it. The language may be installed or switched after the first call, and the struct holds a const char* anyway. So I keep the raw Japanese text in the struct as the source string and mark each literal with QT_TRANSLATE_NOOP in a "NvmeHealth" context. That lets lupdate pick the strings up while the value stays a const char*. I then add healthFieldName(const HealthField&), which returns Cm_Tr("NvmeHealth", field.name). Translation happens at display time, against whichever translator is installed at that moment. The same pattern goes into the attribute meanings table ("AttributeNames") and the disk alert sentences ("DiskAlert"), so the approach stays consistent across the project.

I am choosing a lookup at display time over adding a second field or translating inside healthFields(). With QT_TRANSLATE_NOOP, the stored pointer is the same literal, so offsets, sizes, keys and kinds stay exactly as they were. The key stays untranslated because JSON output depends on it. The struct comment should note that healthFieldName is what shows the name. The header also gets a declaration, exported with VORNHDD_API like healthFields, with a comment saying it returns the name in the interface language installed now.

The context string in the macro and in Cm_Tr must match exactly. If they differ, lookups fail without any error and fall back to Japanese. I also need Translation.h included here for Cm_Tr. I still need to check that Cm_Tr takes a const char* source and a context, and that it falls back to the source text when no translation exists, which is probably how it works. Some source strings are the same text as strings in AttributeNames, such as "温度", "電源投入回数", "書き込み量" and "読み込み量". They sit in different contexts, so translators see them twice. That is acceptable and even useful, because the NVMe meaning can differ slightly.

Other code also needs to change. Every place that reads HealthField::name for display, such as the health table view, tooltips and the alert text built from NVMe fields, should call healthFieldName instead. I'll grep for `.name` uses on HealthField. JSON writers keep using key. I can't assume there are no other consumers, so those still need a look.

A test should pin down two things. With no translator installed, healthFieldName returns the Japanese source for every field. With a test translator that maps one "NvmeHealth" string, for example "温度" to "Temperature", healthFieldName returns the mapped text. A field that is not in the translator should still come back in Japanese. A check that every key and offset in healthFields() is unchanged guards the JSON format.